When a disk image is cut short, or a disk is smaller than the volume its partition table describes, the volume listing tells the user nothing about it. The open result also says nothing about it. The user finds out only when files come back broken. The volume page and the note shown after opening should both say how much of the volume lies past the end of the image or disk. They should also say that this part reads as unreadable sectors and that files lying there are saved only in part. That lets the user judge what to expect from the recovery before relying on it.

Today ListedVolumeNote reads the two sectors at volume.start + 2 and returns early with nothing if that read fails. Otherwise it decodes the superblock and gives the kind note: the reason this version cannot read the volume, or "ext4", or "". OpenedVolumeNote puts together the unknown read-only features and the checksum mismatch note. Neither looks at the size of the source. With the open check now relaxed to SuperblockOnSource, a volume whose tail lies past the end of the source can be listed and opened. Nothing says so, and that is the gap to fill.

The wording and the arithmetic already live in PastSourceEndNote. That function takes the start, the entry size, the superblock, the source's byte count and whether the source is a disk, which I take from IsPhysicalDrive(source.CurrentDriveId()). So in this file I only need a small PastEndNote wrapper over a SectorSource, and both notes can call it. I also pull the kind logic out into KindNote so that ListedVolumeNote can join the two parts. I join them with ". " when both parts are present, and otherwise I simply concatenate them. OpenedVolumeNote appends the past-end note the same way it already appends the checksum note. Because session.Source() is not const, its parameter loses const.

The important edge case is a failed superblock read. On a cut-short image, the superblock sectors may be exactly what is missing. The early return would hide the very volume that most needs a note. So instead of returning early, I leave sb default-constructed. I am assuming a default-constructed Superblock fails PassesFieldTest, which I should check. If it does, KindNote gives "" and PastSourceEndNote falls back to the entry's sector count. It then reports "begins past the end ... holds none of it". The kLastSector - 3 guard stays as it is. For an opened volume, I pass volume->start, volume->size and volume->sb, so a file system smaller than its partition is measured by its own block count.

A test should cut an ext2 image to about half its sectors, in whole KiB. It should then check that the volume page's notes text and the row tooltip carry the past-end sentence with the right amount and percentage. It should also check that an intact volume still shows no note, and that the ext4 kind note combines with the past-end note through ". ". A further useful case is an image that ends before the superblock.